With the espeak-ng voice, speech is cut into single sentences and synthesised one at a time. The result sounds choppy: sentences run into each other without espeak-ng's natural pauses. Reading should keep espeak-ng's own sentence and clause pauses while still starting to speak promptly.

Today the engine splits the text with SentenceSplitter and hands each piece to the backend on its own. espeak-ng drops the pause after the last sentence of a call, so pieces are butted together. Run also calls espeak_SetVoiceByName on every call, which reads the voice files again each time. espeak-ng already streams sound clause by clause, so longer input does not delay the first sound. I give the backend interface a virtual StreamsClauses that returns false by default, and override it to return true in the espeak header. The engine can then join pieces into runs of up to a length cap, breaking a run at a newline so a heading is not read into the next line. The alternative, a fixed gap between all pieces, would ignore the rate.

Each run still ends a call, so the trailing pause stays missing. I add it back by hand. SentencePauseSeconds fits the measured pauses as linear in 1/wpm and is clamped at zero. A piece ending in a full stop, "!", "?" or a newline gets the full pause. A piece ending in ",", ";" or ":" gets half. The silence has to go through the Sonic filter too, so I drop the identity shortcut and always route through it. I also cache the loaded voice and clear the cache when loading fails. Flite's lock moves to one process-wide mutex, because its voices are global. Tests should check that the pause is zero at high rates, that it is added only after stopping punctuation, and that runs split at line breaks and at the length cap.